With a mix of timbres now selectable in the settings, each question may need to sound in a different timbre than the one the user chose. Today the note player only knows one timbre: switching it for a question overwrites the user's choice, and its check for missing recordings runs on that one timbre only. The player needs to play a question in a temporary timbre, return to the chosen one afterwards, and ignore names that look like paths. A borrowed timbre's missing recordings should be checked when it is first used, not at start-up, and reported only once.

Right now NotePlayer holds a single timbre, set through setTimbre and read back through timbre(), and notePath builds the file location from it: the base folder, then sound, the timbre, first and a file such as 09la.wav. Readiness is lazy. makeReady, or the first play, looks at the timbre's recordings and warns once with text like "35 of 36 note recordings of timbre organ". That works when the timbre is fixed for the session. It breaks down once the settings can hold a mix and the question code wants to play each question in a timbre drawn from that mix.

If the question code just calls setTimbre for every question, the user's choice is lost. Nothing remembers which timbre to return to, and whatever else reads the player's timbre would see the borrowed one. So I want two separate notions. chosenTimbre stays what the user picked. timbre() is what is sounding now. A new useTimbre(name) borrows a timbre, and an empty name gives it back. setTimbre stays the way to change the choice, and it also ends any borrowing. Otherwise a later useTimbre({}) would bring back the old borrowed state in a confusing way.

Names arrive from a settings list, so a value like "../x" must never become part of a file path. The settings loader probably drops such entries already. The player should still refuse them on its own: borrowing a path-like name leaves the chosen timbre playing rather than escaping the sound folder. The order of operations matters too. If the user chooses flute, a question borrows organ and then gives it back, flute must be what plays again, and chosen must still read flute throughout.

The missing-recordings check is the subtle part. Checking every timbre in the mix at makeReady would slow start-up and flood the log with warnings about timbres that may never be played. So a borrowed timbre should be inspected only when it is first used. The result has to be remembered per timbre, probably in a set of timbre names already reported, so that switching back and forth across many questions does not repeat the warning. A folder that does not exist at all should still give the plain count, "36 of 36 … missing", and not some other kind of error.

To count repeats, the AudioWarnings test helper needs a count alongside mentions. It can be a count_if over the captured messages.

The tests should pin down six things. First, a borrowed timbre plays while the chosen one is kept. Second, an empty name restores the choice. Third, borrowing again replaces the earlier borrow. Fourth, a path-like name is ignored. Fifth, setTimbre during a borrow both changes the choice and ends the borrow. Sixth, choosing, then borrowing, then releasing returns to the choice. In each case notePath should point into the folder of the timbre that is playing. A second test calls makeReady and checks that no warning names organ or nosuch. It then borrows nosuch, plays and releases three times, expects exactly one nosuch warning, and expects no warning about organ or piano at all.